When a CLI command writes or removes items, the text search index is not told which items changed. The next search has to find the changes itself, which costs more. Writes made from the command line should reach the search index promptly and cheaply, the same way GUI edits do.

Today the CLI's main sets the current directory to the store and reads the ini file before `c.run(context)`, then closes the store. Nothing tells the search index which items a command touched. The commit code is gaining a hook, `itemHooks().itemsWritten`, which gets the ids of items whose ITEM row was written or deleted. When the hook is left unset, the index has to find the change itself at a higher cost. The GUI wiring both notes the ids and updates the index right away. The CLI should not copy that. A CLI command such as item add can commit inside a transaction that is still open, so reading the items back at that moment could see rows that are not final.

So for store commands I set the hook to `search::NoteItemsWritten`, which only records the ids. Once `c.run` returns and the transaction has ended, I call `search::UpdateItemTextIndex`, before `s.store.close()`. This needs the ItemHooks and TextSearch includes. Commands that do not use the store skip both steps. A test should add or remove an item through the CLI, then check that a search finds the new text or no longer finds the deleted item. If the command rolls back, the search should still give correct results.